Several places in the code still read and write SysEx bytes by bare position. The device scanner checks the identity reply header by indexing bytes 0 to 4. The tuning editor computes each key's three dump bytes by arithmetic. The layer-mute path pokes a 14-bit instrument value into bytes 13 and 14 by hand. Each of these repeats knowledge that already lives in the shared wire-field layout, so a slip in one place goes unnoticed. I want these accesses to go through the named layout, with a way to write 14-bit values that refuses values that don't fit. Tests should pin each layout down.

Today the scanner's reply handler tests `message[0]`, `[1]`, `[3]` and `[4]` against the start byte, `kUniversalNonRealTime`, `kGeneralInformation` and `kIdentityReply`, and it reads the device id from `message[2]`. It also requires `n >= kIdentityHeaderLength`. `TuningEditPopup::ApplyTuningDump` reads entries through a local lambda that indexes `kEntriesOffset + 3*key + i`. `EditPopup::MuteLayer` builds a QByteArray, writes the instrument's low and high 7 bits itself, and folds negatives by adding 0x4000. The wire-field header already has `ByteField`, `Value14Field` and `TextField` for reading, but nothing for writing. It also has no name for the universal header.

I'll add a small `universal` namespace with kind, device id and the two sub-id fields. It gets an `Is(m, kind, sub1, sub2)` predicate that accepts any device id. That predicate replaces the scanner's hand-written check, and the scanner keeps its separate `> 0x7F` test on the device id. I'll give `Value14Field` a `Put` that delegates to `SysExValue14::Encode` and returns false, writing nothing, when the value doesn't fit. I prefer that over patching bytes again at each call site, because the range rule then lives in the encoder and not in copies. The tuning editor can switch to `tuningdump::Semitone`, `FineHigh` and `FineLow` per key. The mute path moves into a layer-section helper that takes the preset layout. That call site then no longer needs the fixed `kInstrument{13}` constant or the wire-fields include.

Edge cases for `Is` are mostly about length and which byte differs. A message cut before its second sub-id must fail. The bare five-byte header with no end byte should still pass, since the predicate only checks the start. An identity request (sub-id 2 of 01), a real-time kind (7F), a tuning dump header, a module message, and a message without F0 all have to be rejected. A reply addressed to device 7F should pass. For `Put`, the bounds are 8191 and -8192. 8192 and -8193 must be refused, and the buffer must stay exactly as it was after the last good write. Negative values should read back as themselves, with -1 encoding as 7F 7F.

The tests should cover each of these. First, a table-driven test over the header messages above, plus a read of the device id. Second, a round-trip test at offset 2 of a six-byte buffer that also checks the neighbouring bytes are untouched, then the refusal cases. Third, a tuning-dump test. It places "3C 01 02" at the first entry and "7F 7F 7F" at the last entry, just before the checksum. It then expects semitone 60, fine high 1, fine low 2 and combined fine 130 for key 0. For key 127 it expects semitone 127 and fine 16383, and that the last fine field ends exactly at `kChecksumOffset`. That last check ties the entry stride to the checksum position.

While I'm in the header I'll also name the edit's word-count byte, so `kEditId` follows from it instead of a bare `+ 1`. I'll add after-prefix and name-reply layouts for the waits that use them. Other callers of the old positional reads probably exist and still need a look, but the scanner, tuning and mute paths are the ones I'm changing now.